Every address row gets the print style's honorific, so a company or department in a list addressed with 様 is printed with 様 instead of 御中. Each row needs its own honorific that the user can set in the address grid. An empty value keeps the style's choice.

The address grid's column table lists the columns in a fixed order: Bunrui, then PrintB, which changes only by double click or the all-flags button, then the two barcode columns. No column carries a per-row honorific, so labels and the sample can only use options.SamaComboBox. I'm giving the list and print tables a Keisho text field, and the grid needs a matching column "敬称". I'm placing it right after PrintB rather than beside the name columns, because the all-flags button has to stay above the print flag. It gets width 50 and is typed into like Bunrui, not toggled.

Beyond the grid, Keisho has to be copied into the print rows, read into AddressRecord, and written out in both CSV exports. The sample text and the labels should build the names through one shared composer that lets a row's honorific win over the style's. Lists saved before this field existed have no Keisho, so every row falls back to the style's honorific. Tests should pin down that a row's 御中 beats a 様 style, and that Keisho survives the copy into the print table.